On large symbol tables the final report step is slower and uses more memory than it should. It walks every symbol record several times: once for the totals and once more for the largest-rows cut. It also keeps a full per-row copy of every symbol, names and sizes included, for the whole step, though only the leaf-choosing part needs it. Integer sizes sit in a separate array from the records that are read alongside them. I want this step faster and lighter on big inputs, with exactly the same output as today.

Today `symbol_pass` fills `p.records` and, next to it, a parallel `p.int_size` vector that grows only while every size seen so far is an int. In `finish`, the int path points `size` at that vector and the float path at a freshly built `any_size`. The counting loop over records then does three jobs. It sums the object and component totals. It counts symbols and distinct object names. And it scatters a `Leaf<T>` for each record into `flat`, grouped by object through `start`/`at`. After that a second full pass over the records runs the bounded heap of the `MAX_OWNERSHIP_ROWS` largest rows. `flat` lives for the whole function, and the float object sums and group sums walk it.

That costs two things on big inputs. The records are streamed twice, and in the first pass the cache is shared with a scattered write of a fairly wide `Leaf` per row. Also, the largest allocation is built early and held until the end, even though only the leaf-selection code near the end needs it. Reading the int size from a second array also means touching two streams where one would do.

So I'll store the int size in `SymbolRecord` itself, beside `prefix`. I'll set it to 0 when the size isn't an int, which is harmless because `kInt` is chosen only when every size is an int. I'll move the three `uint32_t` indices ahead of `name_is_text` so the new 8-byte field doesn't add padding. `Pass::int_size` and its push go away. In `finish`, a small `size(i)` accessor returns either `records[i].int_size` or `any_size[i]`, so the rest of the code doesn't care which backing it uses. The heap update moves into the counting loop for the int case, so the records are streamed once. The ranking comment has to move with it, and so do `limit` and `keep`. I could keep `flat` and only fuse the heap. But then the big buffer would still be held across everything, so I'd rather build it late, inside the block that chooses leaves, and drop it when that block ends.

The float paths still need each object's rows in symbol order for their sums. Summing straight over records in another order would change float results. For those I'll build `rows_of`, an index array laid out by `start`, but only when `!kInt`. `object_rows_of(o)` hands out the span. It's four bytes a row instead of a full `Leaf`, and the order within each object stays symbol order, so the float sums are bit-for-bit the same.

Edge cases. When `keep` is 0 (no records, or a zero limit), the old loop guarded with `&& keep`. The fused loop needs `keep &&` on the replace branch so `heap.front()` is never read on an empty heap. The strict `<` on negated sizes has to stay, so of equal sizes the earlier record wins and `sort_heap` still gives the stable order. The late `flat` fill must use the same `start` offsets and the same `size(i)`, so the leaves match what was built before.

A test should compare the whole output before and after on an all-int table and on one with a non-int size, since the latter takes the float path. It should include ties at the `MAX_OWNERSHIP_ROWS` cut to pin which equal-sized rows survive, and an empty or fully filtered symbol list. Float group and object totals should match exactly, not approximately.